The middle-snake search in the heuristic diff is its hot loop, and it does more work per diagonal than it needs to. On every diagonal, the forward and backward sweeps check the parity flag and both ends of the other direction's diagonal range before testing for a meeting, even though most diagonals can never meet. They also bump the work counter one diagonal at a time. I want these sweeps made cheaper without changing anything observable. The meeting point, the final edit script and the value left in `Work_` must all stay exactly as they are today, including when the cost cap is hit.

Today each round of the search moves the ends of fmin..fmax outward, or inward at the dmin and dmax limits, sweeps the forward diagonals from fmax down to fmin in steps of two, then does the same for the backward side over bmin..bmax. Each diagonal extends a snake with ForwardRun or BackwardRun and increments `work`. It then tests `odd && bmin <= d && d <= bmax && bv[d] <= x`, or the mirrored test for the backward side. The parity flag is constant for the whole sweep, and the range test is a fixed interval, yet both are re-evaluated on every diagonal. Only the overlap of the two ranges can ever produce a meeting, and only in the direction the parity selects.

My plan is to split each sweep into three stretches. The first runs from the top down to the overlap, the second covers the overlap itself, and the third runs from below the overlap to the bottom. Only the middle stretch performs the meeting test. To do this without writing each loop body three times, I will put the forward and backward bodies in generic lambdas. Each takes a compile-time true or false tag and guards the test with `if constexpr`, so the untested stretches compile down to the bare extension loop. Lambdas fit better than a templated member function because the bodies use many locals: fv, bv, a, b, x0, y0, x1, y1, xm, ym and work. This needs `<type_traits>` for `std::true_type` and `std::false_type`. A small shared helper then picks the stretches for either direction. When the test is off or the overlap is empty, it runs the whole range untested.

The overlap bounds have to land on the sweep's own diagonals. The helper starts with top = min(hi, otherHi) and bottom = max(lo, otherLo). It then moves top down by (hi - top) & 1 and bottom up by (bottom - lo) & 1. Both differences are non-negative, so the masking behaves well. If top ends up below bottom, nothing can meet. The outer stretches step(no, hi, top + 2) and step(no, bottom - 2, lo) are simply empty when top == hi or bottom == lo. The `||` chain stops as soon as a meeting is found, which preserves the early return.

Work accounting moves from a per-diagonal increment to a bulk count. A sweep that finishes adds (hi - lo) / 2 + 1 diagonals, or zero if the range is empty. A sweep that meets at diagonal d adds (fmax - d) / 2 + 1 for the forward side, or (bmax - d) / 2 + 1 for the backward side. That is exactly the number of diagonals the old loop would have counted, since it incremented before testing. This only holds because every sweep starts at fmax or bmax, and the lambdas rely on that. `Work_` must therefore come out identical, both on a meeting and on the kCostCap path into BestPoint.

Nothing outside this function should need to change. The sentinel writes of -1 and INT32_MAX at the range edges stay as they are, and the run-length calls are unchanged. Callers that read `Work_` should probably still get the same numbers. It would be worth checking whether any of them compare it against thresholds in tests.

Tests should pin down byte-identical edit scripts and identical `Work_` across inputs with odd and even length differences. They should include cases where the diagonal ranges are disjoint, where the meeting falls on the very first or last diagonal of the overlap, and where a meeting happens in the backward sweep. They should also cover identical inputs, one empty input, and inputs large enough to reach kCostCap so the BestPoint fallback runs with the bulk-counted work.